The test report has three problems. A cell starting with "=", "+", "-", "@", a tab or a carriage return (say, a phone number like "+49 …") is read as a formula when the CSV is opened in a spreadsheet. Different customer or project names can end up in the same report folder, because "Müller/Söhne" and "Müller_Söhne" both become "Müller_Söhne". And test records are not kept apart by project: writing one project's report takes and deletes every project's records, and record numbers run across all projects. Each report should contain only its own project's records, with its own numbering.

Today `csvFeld` quotes a field only when it contains a comma, a double quote, a newline or a carriage return. `sichererDateiname` replaces every control character and every character in `/\:*?"<>|` with an underscore. It also turns trailing dots and blanks into underscores and puts an underscore in front of a Windows device name. `Datensatz_Anlegen` numbers a new record as `MAX(Nr)+1` over all of `Messungen`. `Pruefprotokoll_Generieren` reads every row of that table and deletes every row once the file is written. None of these look at which project a record belongs to, and the file-name mapping sends many names to one result.

For the CSV, I look only at the first character of the value. If it is one of `=+-@`, a tab or a CR, I put an apostrophe in front and always wrap the field in quotes, doubling any inner quotes as before. Values like "a=b", "K-1", " =1" or "'=1" do not start with one of those characters and stay as they are. A value beginning with "-" now gets the apostrophe, so "-5" comes out as "'-5". I accept that, because a spreadsheet would otherwise evaluate it.

For file names, substituting underscores can never be undone, so collisions are built in. Instead I write every character that cannot appear in a file name as %HH, one escape per UTF-8 byte, in upper-case hex. "%" itself is in the set to be masked, so the mapping can be read back and two different names always give different results. A name that needs no escaping keeps exactly its current form. I escape the whole run of trailing dots and blanks, so ".." becomes "%2E%2E". For device names I escape the first letter ("CON" becomes "%43ON") rather than adding "_". Otherwise "CON" would again collide with a real name "_CON". One side effect: folders for names that contain reserved characters get a new name, so a report for "Müller/Söhne" goes to "Müller%2FSöhne". Existing folders in the old underscore form are probably no longer reused. The end-to-end test that expects the old path has to change.

For the records, `Messungen` needs a `Projektnummer` column. The database layer adds it when an older database is opened for writing, and rows already there keep a null value. I keep one condition string: the project's own number, or null. Old records then still go into the next report instead of being stranded. Numbering, the report query and the delete all use that condition with `state_.AktuelleProjektnummer`, and the insert stores the project number.

The delete happens only after the file is written; the failure path returns before it, so a failed report keeps its records. Something could also be added between the read and the delete, so I also read `rowid`, remember the last one I took, and delete only rows of this project up to that rowid. That way a record the report never contained is never removed.

Tests should cover the new csvFeld cases: formula characters, embedded quotes, and cases where only the first character matters. For file names, they should check the exact escaped forms, "%" and "%2F" round trips, and device names. An exhaustive check over short names from an alphabet of awkward characters should show that no two names map to the same file name. Further tests should cover opening an older database (run twice, so the second open finds the column and leaves it alone) and a report that cannot be written, which should leave the project's record in place.